Effects cannot be written to or restored from a saved game. Active spell and animation effects are lost, or left inconsistent, when a game is saved and loaded again. Each effect record needs to round-trip through the save file. A short or malformed record must be reported as a failure, not silently accepted.

Today CEffect has no way to write or read itself from a file: the class exposes its parameters, CreatureOfWord and the raw record fields such as index, but nothing ties it to the saved game. The effect manager and the creature pool are gaining whole-block Save and Load, and the manager needs a per-record routine to call, so I am declaring Save(FILE*) and Load(FILE*) on CEffect and adding cstdio for FILE. The bodies probably belong in EffectSave.cpp alongside the manager's.

Both return the bytes moved, or -1 on a short write or read. Load also returns -1 on a value the writer never produces. I do not want the record to undo a partial read itself. The manager reads into a copy and commits only if the whole block parses, so the comment says the record may be left half read. A test should round-trip a record byte for byte, and check that a truncated file and an out-of-range field both yield -1.